Several test fixtures copy the same closing sequence: type a key, expect a given rest of the output, then expect the run to have exited with status 0. Each copy has to be kept in step by hand. In the prompt tests, the two redirected-input tests also repeat the same setup and differ only in the file content and the numbers each Enter should take. I want that ending check written once and shared by the fixtures, and I want the redirected-input cases listed as data so a new case needs only one line. The expected behaviour must not change.

Right now this fixture's escapeAndExpectTheEnd types kEscape and expects takeRest() to be empty. It then calls finish() and expects exited to be true with status 0. Another fixture has an identical helper. A third has pressAndExpectTheEnd, which does the same with any key and any expected lines. I will write one free helper that takes the session, the keys and the lines, and put it in the shared test header next to page(). Each fixture method then becomes a one-line call to it. ASSERT_TRUE inside a void helper only returns from the helper, which matches what the member versions do now.

ARedirectedInputAnswersWhileKeysComeFromTheTerminal and ANumberEndedByTheEndOfARedirectedInputCounts share their setup. Each writes answers.txt, points standardInput at it through inFolder(), starts the run, presses Enter with an empty echo once per expected number, and escapes. I will merge them into one table. Each row holds a name, the file content and the number taken per Enter, with 0 meaning illegal. The rows are {2, 3, 0, 0} for "2\n  0x3\n\nabc\n" and {5, 0} for "5". SCOPED_TRACE with the row name shows which case failed.

The tricky part is that each row needs a fresh start. inFolder() probably builds the extraction folder only once and records that in folderMade_. So before each row I remove folder_/"folder" and clear folderMade_, and the next row then gets a clean folder instead of files left by the last one. I also need to check that start() replaces session_ cleanly after an earlier session has finished. If an ASSERT fails inside the shared helper, the loop still goes on to the next row. That is acceptable because the trace names the row.

The test should pin down exactly what the two separate tests pinned before. A number on its own line counts. Leading blanks and hex like 0x3 are read. A blank line and non-numeric text give 0. A number ended by the end of the file still counts, and then a further Enter gives 0. Every run must end on Escape with no further output and status 0.